While connected to a TNC and logging live, the export commands should work on the records received so far, writing the CSV next to the log and named after it. The user should not have to disconnect or reopen the log to export.

The live window test already drives a session where the form follows the TNC across a drop. After that, the scrollbar sits at 1, Text2 reads "#1 / 12" and Text4 reports that frames are logged to the chosen log path. What is missing is any check that WriteCSVFile does something sensible mid-session. The export is probably tied to a file that was opened from disk, so during a live capture it has no proper source or target name. I want it to use the in-memory records and derive the output name from the live log, so the "live" log gives live.csv in the same directory. I prefer this to prompting for a name or requiring a disconnect first, because the log path already identifies the session.

The edge case is exporting while the connection is still open. The export must not disturb the connection: the disconnect that follows still has to join the TNC thread cleanly. The test should pin three things. First, the exact status text, the path followed by " has been written". Second, the file name. Third, the line count of 13, which is probably the 12 records plus a header line.